Scenarios have no way to put a plain lab test signal on the air. Today the only things on the air are frames from boards, injected packets and unmodulated carriers. That makes it hard to test how a receiver locks onto or demodulates a continuous bit stream, the way a bench signal generator is used. The scenario language should offer a command, `signal`, that starts a 2-FSK source sending 0101… or PRBS9 at a given frequency, bit rate, deviation and level, heard at every radio. `signal off` should stop it. Both should be logged the way other air events are.

The air commands in this file already parse plain numbers with parseNumber, which takes a suffix like "dBm" and a range. The ranging command writes steps and plots. Nothing here drives a continuous modulated source. The channel layer now offers beginPattern, endPattern, pattern() and patternsAt. A source is a single open-ended AirFrame that belongs to the injector, is heard at signal.powerDbm at every radio, and ends the previous source when a new one begins. airLogLine knows how to print such a frame. What is missing is a scenario command that reaches all of this.

The command takes "0101" or "prbs9", then frequency, rate, deviation and level, or simply "off". For "off" I check that a source is actually on, using world.air().pattern(). If none is, I throw "signal off: no signal is on" rather than silently doing nothing, because a script that turns off a signal it never started is probably wrong. I fetch the frame before calling endPattern so that the log line can show its end time.

The main design question is the units. A user naturally writes 436MHz, 10kbps or 20kHz, and giving frequencies in bare Hz invites mistakes of a thousand times. parseNumber handles one fixed suffix, so I add a small helper, scaledArg. It tries each unit in order and checks that the text is longer than the unit, so a bare "MHz" does not match. It parses the remaining number against min/scale and max/scale, so the limits stay in base units, then multiplies by the scale. The order of the units matters because "Hz" is a suffix of "MHz" and "kHz". Listing the longer units first means "436MHz" matches MHz and not Hz, and "10kbps" matches kbps and not bps. If no unit matches, the error lists the accepted units so the user knows what to write. The limits I pick are a carrier from 1e6 to 6e9 Hz, a rate from 100 bps to 1e6 bps (rounded to an integer with lround for bitRate), a deviation from 0 to 1e6 Hz, and a level from -200 to 30 dBm. The level keeps the existing dBm path.

Modulation is fixed to Fsk2, since the command describes a 2-FSK generator. An unknown pattern name is rejected with an error that lists 0101 and prbs9. Argument counts are exact, 2 for "off" and 6 otherwise, and the usage text mirrors the help string. I add includes for initializer_list, utility (for the pairs) and the air_log header for airLogLine.

Tests elsewhere already pin down the channel behaviour. They check PRBS9 periodicity and its ones count, and that a source is heard at its level until a new one replaces it or it is ended. For this command, a scenario test should check a few things. "signal 0101 436MHz 10kbps 20kHz -40dBm" should log the pattern line with the scaled values. "signal off" should log an "until" time. It should also fail with no signal on. A missing unit or a bad pattern should produce the intended errors.